The letters we generate for payers, prior authorisations and appeals, read sloppily. Practitioner texts that already end in a full stop come out with two. A complaint set mid-sentence keeps its capital. An appeal can carry a sign-off in its body as well as in the signature block. Chinese from findings can leak into the English. The session count asked for can disagree with the cadence named, such as 7 sessions at 2x/week for 4 weeks. Refined SOAP findings also repeat English glosses. Payers read these letters, so each one should be clean, consistent English.

Today the letter builder drops practitioner text into sentence templates as-is. A chief complaint like "Lumbar disc herniation." becomes "presents with Lumbar disc herniation.." A diagnosis description ending in a stop turns into "(… herniation.)." and a frequency into "(2x/week for 6 weeks.)". The requested count is printed from `sessions_requested` whatever the frequency says. So "7" and "2x/week for 4 weeks" go out side by side, and a reviewer spots the mismatch at once.

The cause is that the templates never normalise the pieces they splice. I'll add small helpers in the letters code. `ended` trims trailing spaces and newlines and adds a full stop to a non-empty text unless it already ends in a full stop, exclamation mark or question mark. `unended` strips trailing stops for text that is quoted or continued inside a sentence. `mid_sentence` lowercases the first letter only when the second letter is lowercase, so "ACL strain" and "L5 radiculopathy" stay as written. I could lowercase unconditionally, but that mangles abbreviations and codes, which are common in clinical complaints.

For the session count I'll parse the frequency with `cadence_of`. It accepts "Nx/week", "N x per week" or "N x a week", then "for M week(s)", with nothing left over. Anything else, such as "twice weekly" or an empty string, returns nothing, and the count the practitioner gave is kept. When a cadence parses, the count asked becomes per_week times weeks, capped at a `kMaxSessions` of 200. So "3x/week for 400 weeks" asks for 200, and "1x/week for 1 week" asks for 1 even though 3 was requested. Numbers are read at most four digits long, and zero counts are rejected so nothing degenerate is multiplied. I prefer the cadence over the stated number because it is the more specific claim, and the letter must agree with itself.

The appeal template has to lose any "Sincerely"/"Respectfully"/"submitted by" phrasing inside the sections, since the signature block signs off. The conclusion should still carry the NPI. The denial reason is quoted with its own stop removed, as in `The denial states: "Not medically necessary".` Findings that hold Chinese must go through the glossary, so that "润" reads "moist" and "沉,细,迟" reads "deep, thin, slow". While I'm in the file I'll also switch the repeated expected-unwrapping in `text_field` and `parse` to `LGV_ASSIGN_OR_RETURN`.

On the translation side, refined findings like "肾阳虚证 (Kidney Yang Deficiency)" come out with the gloss doubled. A new `past_gloss` looks just after a translated term for Latin letters, spaces or hyphens, either bare or wrapped in ASCII or full-width parentheses. It skips that run when the translation starts with it at a word boundary. An unclosed parenthesis means nothing is skipped. For a bare gloss, trailing spaces stay so the following text keeps its separator. The em dash still needs handling so it becomes " - ", and the differentiation label needs lowercasing. I'll check both in the translator.

The tests should pin these behaviours down. Each letter case patches one field and checks for an expected fragment. Then every section is scanned for "..", " .", ".,", ",.", sign-offs and non-Latin text. The appeal test covers sign-offs, the quoted denial and the NPI in the conclusion. A table of frequency cases checks that the introduction and treatment plan agree on the count. A translation table covers tongue and pulse findings, parenthesised and bare glosses, full-width parentheses, and a point name with its code.